When only the active profile is written, the keyboard gets that one profile's keys. If a macro that keys in other profiles play has moved in the macro area, those profiles' keys stay on the keyboard as they were. They then point at the wrong macro, or at nothing. A write should be able to bring those other profiles along in the same batch, so that no profile is left pointing at a stale macro.

Today encodeConfiguration either takes all three profiles or, when allProfiles is false, sets out.profiles to just the active one. The matrices for out.profiles are then encoded, and sendConfiguration sends them as a single batch. writeConfiguration takes the model and apply locks, calls encodeConfiguration and, on success, sendConfiguration. The encoder does not know which profiles depend on a macro that moved, so it cannot add them. The caller is the one that knows, probably from comparing the new macro layout with the keyboard's. I'll give both functions a std::array<bool, 3> alsoWrite that defaults to all false in the header, so existing callers keep the one-profile behaviour. In the single-profile branch, out.profiles is built by walking p from 0 to 2 and pushing each p that is active or flagged. That keeps the list ascending and never lists the active profile twice, even if the caller also flags it.

Another approach is to have callers switch to allProfiles whenever a macro moves. That rewrites profiles that don't need it and hides the intent. Sending a second batch for the extra profiles is worse, because the keyboard should never see a half-updated state. The matrices resize after the branch already follows out.profiles.size(), so extra entries get encoded with no further change. A test should check that with active profile 1 and alsoWrite flagging 0, the one batch carries profiles 0 and 1 in that order. It should also check that an all-false array still writes only the active profile.